zarvoctl's virtual controller (the simulator mode) only works where a pseudo-terminal can be created. The tool code also calls POSIX terminal functions directly: isatty for the progress bar and the confirmation prompt, and raw escape sequences to clear the progress line. On systems without pseudo-terminals or those headers, the simulator and the tool don't work at all. The tool should work the same way everywhere, with the simulator falling back to some other local line. The error message shouldn't assume a pseudo-terminal.

Today Tool::Device starts a VirtualBus and, on failure, reports that no pseudo-terminal could be created. Progress and Confirm call isatty on STDERR_FILENO and STDIN_FILENO, and EndProgress writes "\r\033[K" itself. All of that depends on unistd.h and an ANSI terminal. VirtualBus is being moved onto a line abstraction (BusWire, with a native wire that is a pseudo-terminal or loopback TCP), so "pseudo-terminal" is no longer what failed. The perror text becomes a neutral "cannot bring up the virtual controller's line". I'm not going to sprinkle #ifdefs through tool.cpp. Instead I'll route the terminal checks and line clearing through small helpers in a console header: StdinIsTerminal, StderrIsTerminal and ClearLine(stderr). That drops the unistd.h include here and keeps platform details in one place. Behaviour must not change. Progress still returns early when stderr isn't a terminal or total <= 0. Confirm still honours --yes first, then refuses when stdin isn't a terminal.

I'll also sort the includes while I'm there. The console helpers need their own per-platform implementation, which I still need to write or check. The checks worth testing: piped stdin still makes Confirm refuse with the same message. Redirected stderr still suppresses the progress output. A failed Start still makes Device return an empty string.